The mistake-review functions take the whole Game object, even though they only need the trainer's state, the round on the table and the menus. This makes them hard to call or test without building a full game. The review code should depend only on the parts it actually reads, as the drill and deal-analysis code is starting to.

Today MistakesToReview takes a const Game& and MistakeRows takes a mutable Game&. The header forward-declares Game and nothing narrower. The first needs the trainer's mistakes and the current round, probably to pick out the game type. The second needs the trainer and the menus, probably the checked hint table size, because asking for the lines starts the table-making. I am narrowing both signatures to take const TrainerState&, const Round& or const Menus& and forward-declaring those three types instead of Game. This follows StartDrill, DealToAnalyse and ChooseHintTable, which are being cut the same way. MistakeRows becomes const throughout. If the implementation turns out to write to the trainer, for example to start table work through its background runner, I must check that this works through a const reference.

The only caller is probably frmReviewMistakes. It will pass game.trainer and game.state.round in its constructor, and game_.trainer and game_.menus in Fill. The implementation file needs the same signature change, and it should include the narrower headers rather than Game's. A test should build a TrainerState and Round by hand, with no Game. It should check that mistakes come back newest first and limited to the round's game type. It should also check that an empty mistake list gives no rows.